Opening a map that cannot be read throws away the map already on screen: the view goes empty and the title falls back to the bare program name. A folder chosen as a map, or as a simulation file, should be refused the same way. Also, when the remembered last map stops reading, the app should not stop every start with a message box. It should say so quietly and show the world map. Error text should name the file. A map opened by a relative path should be remembered with its absolute path, so the next start from another directory still finds it.

Today `GuiApp::OpenMap` calls `doc_->Open(path, *host_)`, which returns only a bool. It saves `LastMapPath` only on success and then always redraws the title, the notice and the views. The current test states the outcome of a failed open: after a junk file, `doc().map().loaded` is false and the title is "Plovane". The document seems to drop its old map before it knows whether the new one reads. For a user this means one wrong pick in the open dialog loses the map they were working on. On startup, a stale `LastMapPath` turns into a box that must be dismissed every time.

I want the document to report failure as text, not as a bool. `Open` should return an empty string on success and otherwise the reader's message with a "File: path" line. `OpenMap` can then leave the map, the view, the title and the stored `LastMapPath` alone on error. It shows the text in a message box, or as a one-line notice when the caller asks for quiet with newlines turned into spaces. Startup reload uses the quiet form. Its notice has to be kept and shown again after the fallback to the bundled world map, because that second `OpenMap` sets the notice back to "Ready". I also pass a `HostRenderReport` wrapping the host as the progress sink. A command-line map can stay loud, since the user asked for it. Another option would be to check the file in `GuiApp` before calling `Open`. That would repeat the reader's rules and still miss files that only fail partway through, so the document and the reader should own the verdict.

Folders are the odd case. They open like a file, and reading from them throws. The reader has to catch that and return the usual "Unsupported map format." text rather than let an exception escape. That work is in the map-file code, and `map-info` then prints the same text with the file name. Probably the simulation path needs the same guard so a folder passed there is refused, not crashed on. That still needs checking where `PlaySimulation` opens its file.

For remembering, I store `doc_->path()` rather than the caller's string, on the assumption that the document keeps an absolute path. This fixes relative command-line paths. The rename of the test and the dropped `loaded == false` expectation follow from the new behaviour.

The tests should cover a junk file, a missing file and the scratch folder. For each, `OpenMap` returns false while the map stays loaded, `doc().path()` stays the world map, the title is unchanged and `LastMapPath` is untouched. `doc().Open` on the junk file should return exactly "Unsupported map format.\nFile: " plus the path. A start whose `LastMapPath` is a folder should end with the world map loaded and the space-joined notice showing, even with a folder given as the simulation file. A relative `mapPath` should be stored as an absolute path equivalent to the world map.